Code that walks UTF-8 text one character at a time, or builds UTF-8 from characters, has to decode the whole page into a UTF-32 string first, or it keeps its own private encoder. The platform code-page header should let callers decode and encode single characters in place. That avoids the extra copy and keeps one copy of the encoding rules.

Today the header offers only whole-string UTF-8 conversions. Utf8ToUtf32 holds the decoder inline. BytesToUtf8 has its own encoder, and that encoder stops at three bytes. The page-encoding code keeps a private Utf8Of that handles four bytes. LooksLikeUtf8 and ConvertUtf8Page build a full u32string just to scan it, and ConvertUtf8Page scans it once per candidate code page. I plan to declare two primitives. AppendUtf8 writes one character onto a string. NextUtf8 reads the character at an index and moves the index forward. I pick these over returning a fresh string or a decoded vector, because either of those would keep the copies I want gone.

NextUtf8 must keep the current rules exactly. A bad lead byte, a truncated tail or a bad continuation byte each yield kInvalidUtf8 and advance by exactly one byte. The caller has to make sure `at` is inside the string. Utf8ToUtf32 and BytesToUtf8 then become simple loops over these two functions. Tests should cover several cases: each sequence length, truncation at the end of the string, a bad continuation byte advancing by one, a four-byte character round-tripping through AppendUtf8, and ConvertUtf8Page giving unchanged results.